Naming in the imaging code is inconsistent. A few helpers that are ours, not Win32 look-alikes, still use the capitalised style: FlattenPixel, AssembleIconImage, HalftoneStretchMany, BlendOpaque and IconFileOrder. The colour-mapping class is also spelled ColorMapper, even though comments and variables elsewhere use "colour". Readers cannot tell at a glance which functions mirror a Windows API and which are project helpers. The spelling mismatch also makes grepping awkward. These names should follow the project's lower-camel convention and British spelling, with no change in behaviour. Call sites and tests should be updated to match.

In this file, FlattenPixel composites a 32-bit pixel over a background, or lightens it when kNoBackground is passed. AssembleIconImage packs the colour bitmap and the 1-bit mask into DIBs for an IconImage. Both are project helpers. They are capitalised like the Win32-style routines around them, such as CopyImageWithMask, BitmapToPackedDIB and DefaultColorTable, so nothing in the name marks them as ours. The nearest-colour helper is ColorMapper, while the surrounding prose says "colour" throughout. The goal is purely cosmetic, but it makes the codebase read coherently.

My plan is to rename FlattenPixel to flattenPixel and AssembleIconImage to assembleIconImage, and to rename the ColorMapper class to ColourMapper. I considered adding deprecated aliases so old callers keep building. The callers are all internal, though, and an alias would keep the old, confusing name alive, so I'll rename outright and fix every use. I am deliberately leaving the Win32-shaped names alone: CopyImageWithMask, StretchBlt, AlphaBlend and DefaultColorTable mirror the API they emulate. Likewise, colorTable() and ColorRef keep their spelling, because they belong to the Bitmap and Win32 vocabulary rather than to our own helpers.

In this file the uses are the definitions of flattenPixel and assembleIconImage, the two places in the colour reader that call flattenPixel, and the two ColourMapper constructions in CopyImageWithMask: one over the octree's first n entries and one over the target's table. Elsewhere I need to update several places. The header declarations for both functions change. The mapper's class declaration and constructor change, along with its nearest method definition. Other users of the mapper change too: the DrawingContext member, the std::optional member in the stretch code, quantizeColours, and the rawOf test helper. The image-assembly wrapper that calls assembleIconImage for non-PNG images changes as well. While I'm at it, I'll lower-case HalftoneStretchMany, BlendOpaque and IconFileOrder the same way, and fix their callers and tests. Any remaining call sites of the renamed identifiers still need a search across the project, because a missed one simply fails to compile.

There are no behavioural edge cases, since no logic changes. The only risk is a missed reference or a name collision. No lower-case flattenPixel or assembleIconImage should already exist in namespace gs, and flattenPixel sits outside the anonymous namespace, so it stays visible from the header declaration. The multi-line flattenPixel call inside the 32-bit row loop keeps its argument layout. Its continuation lines keep their alignment, because flattenPixel is the same length as FlattenPixel.

For tests, the existing cases are enough, renamed to the new identifiers. The flattenPixel expectations pin alpha 0 to black, the blue background (bits 16–23 of the ColorRef) landing in the pixel's low byte, and lightness kept when alpha is 128 or more. The assembleIconImage round trip checks that an unchanged image gives back identical bytes. The PNG tests check that an edited PNG image becomes a bitmap block and that the file order is right, via iconFileOrder. If all of these pass unchanged in their expectations, the rename preserved behaviour.